Escape is taken in many scattered places, each clearing the global key flag itself, and that makes it hard to tell which screen gets a given press. Escape ownership should be predictable. Cancelling a pad-button rebind in the options with Escape should still just end the wait, with the options staying open.

Right now capture_pad_button gives up the wait on Start, on Escape, or when the pad disconnects. On cancel it also zeroes plat_input.key_pressed[KEY_ESCAPE], so that nothing later in the frame closes the options on the same press. Other places do the same thing to the global flag: the merchant and loot code in merchant_update, and the window and dialog logic in player_escape_and_focus. That scattering is what I'm pulling together into one chain, where route_frame_input and route_escape decide in order who takes Escape. route_frame_input returns early while paused or while a character screen is open.

The options screen is probably the only one that sees Escape while it is open. If so, the capture code doesn't need to wipe the flag to protect other screens. I'll drop the clear and leave a comment saying that giving up the wait takes the press and the screen stays. I still need to check that the options screen's own Escape handling skips closing while a capture is waiting. Otherwise one press would both cancel the wait and close the options.

A test should cover three cases. Escape during a capture ends the wait, leaves pad_bindings unchanged and keeps the options open, and a second Escape closes them. Start and a disconnect should cancel in the same way.